Many tests call ImageMagick through a hard-coded "convert-im6.q16" binary, and one uses the absolute path "/usr/bin/convert-im6.q16". On machines whose ImageMagick installs under a different name, these peer tests silently skip or fail. The tests should find whatever ImageMagick converter is installed and use it.

Each test does its own lookup today. Some call larktest::RequireProgram("convert-im6.q16") and return early when it comes back empty. Others put that program name straight into the argument list for larktest::RunCommand. The rotate test looks up "/usr/bin/convert-im6.q16". The name is the Debian-packaged IM6 name, so the lookup breaks wherever ImageMagick goes by another name. I want one shared helper in tests/support/ImageMagick.h. Its MagickConvert() returns the words of the command, and it is empty when no converter exists. MagickConvert(args) returns those words followed by the arguments. A vector fits better than a single program path, because a modern install probably needs a subcommand ("magick convert"). A plain string can't carry that.

In this CCITT test, the early return becomes a check on MagickConvert().empty(), and the RunCommand call takes MagickConvert({path, pbm}). The BMP fixture script also needs changing: it now receives the convert words after the folder argument. The make_fixtures.py script therefore needs a look so it reads them. A test here should check that the PBM round trip still matches.